Unions imported from C headers get the wrong size. Today a union is only as large as its largest member and is never padded. A C compiler pads a union to its alignment, as it does a structure. Imported definitions should therefore match the header's compiler, size included, so that the offsets of structures containing them line up too.

Right now UnionType::layoutMembers puts every known member at offset 0 and takes the largest of sizeOf times elementCount, saturated. No rounding is applied. That is the tool's documented step rule. TypeNode is gaining a compilerLayout flag for definitions read from C headers, and it gives structures the compiler's rule. A union with that flag would still come out unpadded. For example, a union of a char[5] and an int stays at 5 where the compiler makes it 8.

I keep the old path untouched when the flag is off, so saved libraries and hand-made unions keep their sizes. While looping over the members I track the largest member alignment from pass.alignmentOf. When the flag is on, I round the size up to that alignment capped at effectivePack. I floor the step at 1, because a union of unknown members has an alignment of 0. I do the rounding in int64_t and clamp it to INT32_MAX so that a saturated size cannot overflow. The header comment needs updating. Tests should pin the char[5]/int case at pack 8 and at pack 1, and also check that the flag being off still gives the raw maximum.